Text objects whose file claims a huge size make painting allocate images sized to the claimed block instead of the visible plate. The text block renders its supersampled image at double the full block size, and a free text keeps its full band. That can exhaust memory or fail silently. Drawing should cost only what can actually show, bounded by the plate, while ordinary texts render exactly as before.

Today CTextObj::DrawAntialiased creates a 24-bit image twice the width and height of inner, then a reduced one of inner's size. CFreeTextObj::PaintBand sizes its kept drawing from the band's bounding rect plus a reach clamped to 4096. Nothing ties either allocation to the painter's device, so a damaged file with an enormous block makes both grow without limit. I want one shared helper in the text painting header that gives the painter's device, clip included, mapped back through the inverse combined transform into logical coordinates. It returns an empty rect when there is no device or the transform cannot be inverted. I declare it next to HalveInto and DrawKeyed, and I widen the namespace comment to cover it.

Callers intersect with it. The text block renders only the shown part. It offsets the block by twice the whole pixels it cuts, so the halving pairs stay where they were. Free text now has to key its kept drawing on the visible rect too, and it needs a memory budget. I still need to check that an empty visible rect skips all drawing, and that under rotation or scaling the result is rounded outward with toAlignedRect, not inward. Tests should cover a huge block under a small device, a clipped painter, a non-invertible transform, and pixel-identical output for normal sizes.